When no dialog can be shown, for example because neither zenity nor kdialog is installed or the display is unusable, the failure should be reported clearly instead of being read as the user's answer. An action that only had a message to show should still end normally for the host.

The dialog toolkit is changing in two ways. On a desktop with neither program, it no longer falls back to the terminal; it picks the missing kind, which throws a runtime_error telling the user what to install. Zenity or kdialog exiting because it could not open a window, or dying from a crash, now throws instead of counting as a cancel. The parameter-changed handler probably calls message() directly for status and similar actions. A throw escaping there would turn a harmless informational action into a failed instanceChanged. So the handler has to contain that failure and still return kOfxStatOK. Where the error text ends up still needs a look.

In this test file I pin two things. First, with DISPLAY pointing at an unreachable display, PATH stripped of both programs and VELTRANE_DIALOGS unset, changed("status") still returns kOfxStatOK. I restore PATH and unset DISPLAY afterwards. Second, after sign-out, an http, non-loopback apiBase makes pressing logout show the exact API-origin error message followed by the "[Press Enter to continue]" prompt.